The startup code uses method names that are already taken. The startup services seam has a CloseHandle, the same name as the Win32 call, so the real kernel has to qualify the platform function to reach past its own member. Its ShowErrorDialog and CheckHostVersion match the framework's free error dialog and host-check functions. The host check's own dialog interface also reuses ShowErrorDialog. Reading the startup sequence, you cannot tell which layer a call goes to. I want each seam method named for what it means to the sequence, with no clash with platform or framework names. Behaviour and call order must stay exactly the same.

RunMainSequence talks to the platform only through StartupServices. It gets the executable name, changes folder and creates the named mutex under a MutexHandleGuard. It reads LastError, and if that is the already-exists code it shows the "already running" text and returns 0. Otherwise it asks whether the host is accepted, then runs Initialize, CreateMainForm and Run. The guard's destructor closes any non-zero handle. The logic is fine. The trouble is the vocabulary: three of the interface's methods share names with things outside it.

CloseHandle is the worst case. Win32StartupKernel overrides it and then has to write ::CloseHandle to reach the API, because the member hides the global. ShowErrorDialog exists as a free framework function, as a StartupServices method, and as the method of the host check's ErrorDialog interface. Win32ErrorDialog::ShowErrorDialog then forwards to pulsello::ShowErrorDialog, a line that only reads correctly if you already know which one is meant. CheckHostVersion exists both as the seam method and as two free functions, one taking a source and dialog and a convenience wrapper with no arguments.

I'll rename the seam to what the sequence cares about. ShowError shows a message, HostAccepted answers a yes-or-no question, and CloseMutex says which handle it closes. With CloseMutex the kernel can call CloseHandle unqualified. ErrorDialog's method becomes Show, so CheckHostVersion calls dialog.Show. I could keep the names and qualify every call instead, but that leaves the reader to untangle them each time. The no-argument CheckHostVersion, GetFileVersionText and GetBuildNumber wrappers, and Win32ErrorDialog, only existed to bridge those clashes. I'll drop them. Callers then build a Win32VersionInfoSource and pass it in, and the Windows test does the same. The message-dialog test gets its own small ErrorDialog that forwards to the framework dialog. The real program must still wire HostAccepted to CheckHostVersion with a source and a framework dialog, and I need to look at where the kernel or services implementation does that.

Renaming also changes includes. The kernel and version_info_win32 stop pulling in headers they used for the old names and instead include the running-program header they need. The mock RecordingErrorDialog in the host tests moves to Show.

In this test file, RecordingServices logs each call as a string, and the assertions compare whole call sequences. Every "CheckHostVersion", "ShowErrorDialog …" and "CloseHandle 68" entry becomes the new name. The order and the cases stay the same. A normal run ends with "Run" then "CloseMutex 68". Already-running shows exactly one error with the byte-exact 1252 text, then closes. A zero handle, under either last-error value the loop tries, runs the whole sequence and closes nothing. Another last error with a handle, 87, still runs and closes last. A refused host goes straight from the host check to closing, with no form. Folder failure still escapes before anything else.

The tests should pin that the renames are pure renames. That means the same steps in the same positions, the guard still skipping a zero handle, and the dialog text unchanged down to the byte. The Windows tests should still see the real host-check refusal in an "Error" box, and should still read the program's own version through an explicitly built source.